The GUI tests repeat their own boilerplate for clicking tree nodes, triggering menu actions and typing keys. Each file does these steps a little differently, and some cases and assertions overlap with others. The tests should be trimmed to the cases that add coverage, and each of these actions should be done in one place and the same way everywhere, as a user would do it. Then the suite is shorter and less brittle.

This test file checks the edit fields on the group tabs against a table of cases. Each case gives a tab, a field, the typed text, the shown text, a memory offset and the expected bytes. Several cases repeat a field another case already covers: a second ANIID, a second KeyPadPwd, and a second UCG entry. I am dropping those three so the table keeps one example of each rule. The later test leaves a UCG field by clicking the first group node. It does this by finding the TreeView, getting the tree item, and clicking the centre of its visual rect. It never scrolls the item into view first, so if the item is off-screen the click probably lands in the wrong place.

The shared WindowFixture now gains clickNode, which scrolls the item into view and then clicks its centre. The fixture also gains trigger and a static type. I am calling fx.clickNode(FirstGroupNode) here instead of keeping a local copy, which keeps every file consistent. The other test files switch to the fixture's trigger and type in the same way. The test should still pin down two things after the click: that g_sPaneView becomes "Channels", and that the UCG entry is committed as 0x88 at offset 256 + 62 in MemMap.